Several benchmark programs each carry their own copy of the code that times a piece of work in milliseconds and takes the median of the rounds. The copies have drifted apart: one median returns 0 for no values, while others index into an empty vector. The benchmarks should share one timing and median helper so they measure and summarise the same way, and a fix lands everywhere at once.

In this benchmark, an anonymous namespace defines Milliseconds, which runs a std::function and measures it with steady_clock, and Median, which sorts a copy and returns the element at size/2 with no check for an empty vector. Another benchmark has its own Milliseconds and a MedianMilliseconds that sorts inline. timed_process declares and defines a third Median, and that one returns 0 when there are no values. I want one shared header, timing.h, with bench::Milliseconds and bench::Median, and I want the empty-safe behaviour to be the one that wins. Here the loop over rounds stays the same. Only the calls change to the bench:: versions, and the now-unused <chrono> and <functional> includes go.

The median moves out of timed_process instead of staying there, because timing has nothing to do with spawning processes. Benchmarks that only time in-process work should not need to pull in the process code. That means every file that called the old unqualified Median through timed_process.h has to include timing.h. Those call sites probably need a look to confirm they qualify it as bench::Median. A small test should pin the shared Median: it returns 0 for an empty input, the middle value for an odd count, and the upper-middle value (index size/2) for an even count. It should also check that Milliseconds actually runs the work it is given.